The window app picks its journal and runtime folders by reading the Linux environment variables itself. That leaves it tied to Linux and unable to build or run on Windows. On Windows these folders should sit under the user's local application data folder and temporary folder, while Linux behavior stays as it is.

Right now runApplication sets ws->settings.journalFolder from journal::journalFolder with XDG_STATE_HOME and HOME, and sets runtimeFolder from journal::runtimeFolder with XDG_RUNTIME_DIR, calling std::getenv directly. That is POSIX thinking built into the GUI entry point. Elsewhere the same kind of platform dependence is being moved out: the transfer recorder stops using pwd.h, unistd.h, getpid and program_invocation_short_name, and the user store drops its getpwuid_r home lookup. I could add #ifdef branches here, but tessaline-cli needs the same folders, and the comment says the window's transfers should behave as the CLI's do. So I'd rather have the journal module own the choice through two no-argument functions, defaultJournalFolder and defaultRuntimeFolder.

On Linux these functions should keep the current environment-based results. On Windows they give %LOCALAPPDATA%\Tessaline\journal and the temp folder. I still need to check how the CLI gets its folders and move it to the same calls. Tests should pin down that on Linux the defaults match journalFolder and runtimeFolder called with the current environment values. An unset or empty variable should behave just as it does now.